The ticks module should offer only the basic time primitives, reading a millisecond tick count and sleeping. It also carries `RemainingMs`, a timeout-arithmetic helper that is probably no longer needed there. That helper should go, leaving the module smaller and clearer.

Today `RemainingMs` takes a start tick and a timeout. It computes the elapsed time as an unsigned difference from `GetTickCount()`, so a wrapped tick counter still gives a sensible elapsed value. It clamps a negative timeout to zero with `std::max`, then returns either zero or the milliseconds left. It is the only thing in this file that uses `<algorithm>`, so that include goes with it. `GetTickCount` and `Sleep` stay exactly as they are.

I'm removing the helper rather than keeping it around unused. Before deleting it I still need to check its declaration in "platform/ticks.h" and search the project for callers. Any caller that remains must be moved to whatever now does this timeout arithmetic. That replacement has to keep both behaviours: the wraparound-safe unsigned subtraction, and treating a negative timeout as already expired. Beyond the build succeeding, tests should pin those two cases down in the replacement, a start tick just before the counter wraps and a negative timeout. They should also confirm that `GetTickCount` and `Sleep` behave as before.